A window whose title is long opens wider than the screen. This happens on high-ppi displays where the title bar is drawn larger. The width needed for the title is measured as if the title bar were at 96 ppi, so it comes out too small there. That width is also never compared with the screen's available width. The title should get room measured at the size the window manager really draws it, but the window must never grow past the usable screen area, frame included.

Today TitelPlatzGeben asks TitelMindestbreite for a width and widens the window until the layout minimum reaches it. TitelMindestbreite takes the bold title-bar font and the style's PM_TitleBarHeight exactly as they stand. The program font is kept at its 96-ppi size, but the window manager draws the real title at the screen's ppi whatever the content scale. So on a 144-ppi screen the measure is too small. On top of that, nothing stops the wanted width from going past the screen. A long title can push a window off the screen's edge.

In TitelMindestbreite I scale the font's pixel size and the button metric by BildschirmPpi()/96 with MulDiv, clamping the pixel size to at least 1. I read the current size through QFontInfo because the font may be set in points. Then in TitelPlatzGeben I cap the result at the available width minus the horizontal frame. The new window-fit helpers give me both: VerfuegbarerBereich and FensterRahmen. FensterRahmen falls back to the last frame it saw on a shown window, or else a ppi-scaled guess, before the window has been shown, which suits this early point. Capping here, rather than only fitting the window after it is shown, keeps the minimum width itself from being set larger than the screen, which no later resize could undo.

The form tests need updating. A stored place that reaches out of a 1600-wide test screen now gets moved back inside it. A 1626-wide window at 144 ppi should open at x 0 and be narrowed to 1600 minus the frame width. The tests should pin these down against the test screen areas.